When a project budget is invoiced, hours come through as bare amounts. The invoice row gives no item, quantity or price unless detailed rows are asked for. Hours at different prices or discounts can also land on one shared row. Hour rows should always show item, hours and price, and rows should only be shared when they carry the same price and discount. Cost rows keep their current behaviour, because a cost's amount need not equal quantity times price. Separately, the project invoice header should get its currency rate the same way other documents now do.

In InvoiceBudget, each non-zero budget row is routed to ProjectInvoiceGroupRow, ProjectInvoiceItemRow or ProjectInvoiceAccountRow, depending on grouping. The function then calls ProjectInvoiceRowAdd with the row detail only when detail is set. So in non-detailed grouping, hours lose their item, quantity and price. The grouping key in GroupedRow matches only on kind, project, VAT, account, group and item, so hours at different prices merge into one row.

My plan is to derive a "priced" pointer that is &d when k.kind is 0 (hours) and null for costs. I pass it to all three row builders. KeyOf then stores the item, price and discount on the key, and GroupedRow only reuses a row whose priced flag matches and, if priced, whose price and discount are equal. ProjectInvoiceRowAdd gets detail ? &d : priced, plus the detail flag separately, so it can tell "show price" apart from "this is a per-person detail row". Its signature and the item-row builder need updating to match. I don't simply force detail on for hours, because that would split rows per person. Pricing should not change how rows group beyond item, price and discount. In ProjectInvoiceAccountRow, a shared hour row with no default text should take the item's name.

In ProjectInvoiceHeader I swap CurrencyRate for DocumentRate(currency, &date, nullptr, &rate), as the percentage and contract invoice paths do. Tests should check four things: hours at two prices yield two rows, equal prices share one row, cost rows still come out without quantity and price, and the header rate is unchanged for an ordinary foreign currency.